Several parts of the program each carry their own copy of "write to a temporary file, flush it, rename it over the real one". The still-image writer, the event listing, the configuration save and the time-history recalculation all do it slightly differently: different temporary names (one a fixed ".tmp" suffix), different error handling and different cleanup. I'd like all of them to behave the same way. A file should be either complete or untouched, its data should be on disk before the rename, concurrent writers should not collide, and failures should report a reason. The still writer also sets up the PNG encoder twice, and that duplication should go.

In this file, WriteColourStill encodes an image as PNG or MJPEG, depending on what KindOf makes of the extension. It then hands the packet to a local WriteFileAtomically. That helper calls mkstemp on path + ".XXXXXX", wraps the descriptor with fdopen, and runs fwrite, fflush and fsync. It then closes and renames, and removes the temporary on any failure. Separately, WritePngStill and the PNG branch of WriteColourStill each open an AV_CODEC_ID_PNG encoder with the same RGB24, kWidth by kHeight and {1, 30} time-base settings. The PNG branch simply lacks the comment explaining the time base.

The shared header now provides one implementation, so I want this file to use it. Keeping a private copy means the still writer would drift from the event listing, the configuration save and the recalculation. Those already disagree today. The configuration save uses a fixed ".tmp" name and its own WriteAll loop. The event listing names its temporary with a leading dot. The others put a visible suffix after the name.

The shared module offers an AtomicFile object for streaming writers and a one-shot WriteFileAtomically that takes a string_view. The encoder returns the whole still as a single AVPacket already in memory, so the one-shot call fits. The object form suits the recalculation, which prints rows through a FILE*. I pass the packet bytes as a string_view over packet->data, casting packet->size to size_t. That happens only after the null check on the packet, as before.

I choose TemporaryName::kUnique because kFixed is meant for files whose crash leftovers are swept up by name. Nothing I know of sweeps still images, so a fixed name would only let two writers of the same still trample each other's temporary. Durability::kSynced keeps the fsync that the local copy does today.

The visible difference is the temporary's name. It moves from a suffix after the name to a leading-dot name with a random suffix. Anything that lists the output folder, or matches leftovers by the old pattern, probably needs a look. Removing the local helper also frees this file from unistd.h, and string_view has to be included.

For the PNG setup I factor out an EncodePng(rgb) helper that opens the encoder and encodes once. It returns null when the encoder cannot be opened or when encoding fails. Both callers already treat a null packet as failure, so their return values stay the same. WritePngStill keeps writing through WriteWholeFile, and its file handling is unchanged here. The MJPEG branch keeps its own encoder setup, because its options differ: full-range 4:4:4 and a YUV frame.

A test should pin down the following. Writing a PNG still and a JPEG still through WriteColourStill produces a file at the path that decodes to the expected size. A failure leaves a pre-existing file byte for byte unchanged and leaves no temporary in the folder. This should be exercised with a folder that cannot be written to and with an unknown extension. The PNG bytes from WritePngStill should match what the old inline encoder produced for the same sums. A check that the folder holds only the target file after a successful write would also catch a temporary that never gets renamed.